The edited file's state is spread across the main window and its action helpers. That state is the data document, the byte edits, the markup tree, the markup-file link and the undo history, so none of it can run or be tested without widgets. The task is to gather it into one windowless object, so that a QCoreApplication can drive it.

Today MainWindow::link_markup_file hands the path to m_markup_file_actions, and MainWindow::link_key calls the static MarkupFileActions::link_key. That class's file also holds the djb2-style hash, the "Link Markup" config check and the stat-based markup writer. So the markup-file logic lives inside a QObject parented to the window and reaches back through m_window->markup_tree(). I am moving that logic into EditedFile, which owns the document, model, tree and history. MarkupFileActions now takes the EditedFile in its constructor. MainWindow holds an m_file and forwards both calls to it, keeping its own methods as thin wrappers so callers don't change.

The construction order matters: m_file has to exist before the actions objects that receive it, which probably needs a look in the constructor. A test under QCoreApplication should pin down that EditedFile::link_key returns the same "Link/" key the old function gave for the same path. It should also check that linking only happens when "Link Markup" is "yes".